The test fixture's chunk runner and forced collection do not behave like the host. Objects a script lets go of are never actually deleted there. The fixture should delete them when a chunk returns or a collection ends, as the host does, so tests exercise real teardown.

Right now the fixture's run executes a chunk under a protected call and returns "ok" or the error text. Its collect only calls lua_gc with LUA_GCCOLLECT. The host is now documented to delete what a chunk let go of when it returns, through engine::DeferredDeletion. That applies unless a frame step or another call out is still running below it. The fixture never triggers that deletion, so released actors probably pile up in a deferred queue. Tests then miss the deletion path and its bugs. I'll include engine/DeferredDeletion.h and call engine::DeferredDeletion::flush() at the end of run and after the full collection in collect.

Flushing in run happens whether the chunk succeeds or fails, because the error path still returns through the same point. The other fixtures and the fuzzer's run get the same treatment, so the fixtures stay consistent. A test should pin down that an actor dropped in one chunk is really gone, for example through a weak reference, by the time the next chunk runs or after collect().